Oracle 7 callers can't interrupt a long-running statement. obreak just fails with ORA-03001, so a runaway fetch, insert, update or delete can't be cancelled. A break should stop the pending call, which then reports ORA-01013, the way Oracle does.

Fetches and array inserts can check for a break between rows from the C++ loop in the statement code. UPDATE and DELETE are different: they run entirely inside a single sqlite3_step, so nothing of ours runs between rows. The translator can add a per-row predicate to their WHERE clause (wrapping any existing condition and ANDing it on), and that predicate needs a SQL function behind it. So this file gets ora_tick, zero arguments. It asks sessionTick whether the session may go on, passing and incrementing s.rowTicks. If not, it raises 1013 with slot -1 so the statement aborts. Otherwise it returns 1 so the row still matches.

I register it as non-deterministic so SQLite evaluates it for every row instead of folding it into a constant. I share the rowTicks counter with the fetch and insert paths. A test should start a long UPDATE or DELETE non-blocking and call obreak. It should check that the call ends with 1013 and that obreak reports 1013 back.